When a camera refuses a request with 401, the client only learns what happened to fit in its receive buffer. Challenges the camera spreads over several WWW-Authenticate headers are not gathered together, and a header block longer than the buffer loses its later headers. Failed requests also log nothing of what the camera itself said. I want every challenge from the whole header block made available as one comma-separated list, even when the reply outgrows the buffer. When the camera's body starts with an "Error:" line, that line should be logged in short form. Authentication and diagnosis against fussy cameras depend on this.

Today this file only answers one question: is the reply in the buffer complete? `IsCompleteHttpReply` finds the blank line, parses the status line through a private `StatusCode`, and walks the header lines in place to pick out Transfer-Encoding and Content-Length. The auth client needs more than that from the same text. It needs the status as a number, it needs to know whether the header block has fully arrived, it needs every WWW-Authenticate value, and it needs a short error text from the body. None of this is reachable outside the anonymous namespace right now.

I take the header-walking loop out into a small template, `ForEachHeader`, that calls a visitor with the trimmed name and value of each line that has a colon. `IsCompleteHttpReply` then becomes a visitor that sets the chunked and length flags, and a WWW-Authenticate collector is another visitor. The loop is the same as before. The only difference is that the first CRLF is found again rather than reused from the status-line parse, so completeness detection should not change. I prefer this to copying the loop a second time, which is what the present code invites.

The status parser becomes public as `HttpStatusCode`. While I'm there I close a gap. It takes `substr(nSpace + 1, 3)` without checking that three characters exist, so a cut-off line like "HTTP/1.1 20" probably parses as 20. Requiring `statusLine.size() >= nSpace + 4` makes a short line return -1.

For the challenges, RFC 7235 treats repeated header fields as one comma-joined list, so `WwwAuthenticateValues` joins every matching field (name compared case-insensitively) with ", ". The result can go straight to the challenge list parser, which is becoming public elsewhere. It must also work on a block that never reached its blank line, because the socket may stop at its limit. So the end is `min(find("\r\n\r\n"), size())`. The last unterminated line is then visited up to the end of the text, and it may be truncated. Text with no CRLF at all yields nothing. `HasWholeHeaderBlock` lets the socket's new header-completing read decide when to stop.

`BodyErrorText` only looks past a complete header block. It skips leading spaces, CRs and LFs and accepts the body only if it begins with "Error:". It keeps that first line and caps it at 120 characters, so a log line never carries a whole HTML page. The socket also has to change. `Receive` and the new header-rest read share one deadline through a single-receive helper, so finishing the headers cannot extend the reply's timeout.

Tests should pin the following. `HttpStatusCode` gives 401 for a normal line, and -1 for a missing "HTTP/", a missing space, or fewer than three characters after the space. `WwwAuthenticateValues` joins two fields in order, matches "www-authenticate" regardless of case, ignores other headers, and reads a block with no blank line yet. `BodyErrorText` returns empty with no header end or no "Error:" prefix, skips leading blank lines, stops at the first CR or LF, and cuts at 120. The existing completeness cases (1xx, 204, 304, chunked, Content-Length) should still pass unchanged.